A scenario can't inject faults into the simulated Coordinator's network naming context. The context is only wrapped when a repeating listing is asked for, and even then a resolve on it is not a fault point. Tests need to make listing and resolving the network context fail, so the sweep's reporting of unreadable listings and unresolvable bindings can be exercised.

Today BindScenario replaces the network context with RepeatingContextServant only when scenario().repeatingListing is set. Otherwise the real naming context answers directly. That leaves no simulated object registered as "naming:network" to carry faults. In the servant, list and unbind go through Enter, but resolve does not. I plan to turn the servant into a general NetworkContextServant that takes a repeating flag. Its list passes straight to the real context when the flag is off, and resolve also goes through Enter with the name's first id. BindScenario then installs it when the listing repeats or when any FaultSpec in scenario().faults targets "naming:network". I check that with std::any_of, which means including <algorithm>. Always wrapping the context would also work, but keeping it conditional leaves unfaulted scenarios running against the real context as before.

The header and source move to network_context, and every include of the old header needs updating. Tests should pin down that a fault on list makes --NSClean print the "could not be read" line and remove nothing. A fault on resolve should give the unresolved-binding line, and the workstation should be left out of the sweep or counted as dead. A scenario that only repeats should still see the repeated binding reported.